The view operations named SetNote and Tell don't say what they do. One sets a control's tooltip and the other shows a message box. Rename them so the session interface, both platform views (Qt and Win32) and the test fake read plainly. Behaviour must stay exactly the same.

In the Qt view, SetNote converts its text with FromUtf8 and then sets it as both the control's tool tip and its accessible description. Tell pops up QMessageBox::information with table::kTitle as the title. The Win32 view does the same two things through a TTTOOLINFOW tool and through MessageBoxW. The names "note" and "tell" hide this. So I'll rename them to SetToolTip(control, toolTip) and ShowMessage(message), keeping the bodies as they are. Adding new names beside the old ones would leave two words for one operation, so a plain rename is better.

The base interface (SessionView, probably) declares these as virtual, since the Qt header overrides them. Its declaration has to change with them. So do every override and every caller in the session. The Win32 comment that says "note" should also say "tooltip". In FakeView I'll rename the note field to toolTip and told to message. The tests should still check that each control's tooltip text and the shown message come out the same as before.